The due-per-day chart test in the review session suite only re-derives its expectation from the session's own card due dates, so it checks nothing about the scheduler. It should assert fixed bucket counts taken from known FSRS reference histories, so a scheduling regression fails the test.

Right now the DayCountsRetentionAndChart test builds its expected array by looping over positions 1, 2 and 3. It reads each card's due time, computes the day offset from kToday, clamps it at zero and counts it if it is below kChartDays. Then it compares that array to DuePerDay(kNow), plus a loose check that bucket 0 is at least 1. That is almost the same arithmetic DuePerDay probably does itself. So if the scheduler gave the wrong interval, both sides would move together and the test would still pass.

I want to pin concrete numbers instead. Word 1 was rated Easy with an 8-day interval and fell due 27 days ago, so it goes in today's bucket. Word 3 went Again, Good, Good within minutes, which should give one day; histories 31, 63 and 77 of fsrs-vectors.txt agree. Word 2 was rated Easy three days ago and is due in five days. So I expect buckets 0, 1 and 5 to each hold 1. A short comment should tie each number to its source.